When play-all reaches a playlist entry whose file has been deleted or moved, the missing file still goes to the player as if it were there. The run should instead say on the status line that the file cannot be found, pause as it does between tracks, and go on to the next entry.

In playAllWorker, each step checks that the transport window still exists, clears skipRequested, and starts a player session with buildPlayerCommand for the entry. Nothing checks whether the file is there first, so a missing file still starts a session. I will ask entryFileGone before the session starts. When it says the file is gone, I post WM_TRACKMISSING with the index so the main thread can show the "cannot be found" failure. I then sleep PAUSE_AFTER_TRACK_MS, advance playAllIndex and continue the loop. I do not let the player fail on the file, because its report would be vaguer, and starting a session only to watch it end costs more.

A Stop that arrives during the pause has to be honoured. I check stopRequested both before and after the sleep and call endOnStopRequest, probably so a Stop is not held up for the whole pause. The notice must be one isTransportNotice accepts, and transportNotice should set the failure only while in PlayAll mode with a valid track index. A test should pin down three things: a run with a gone entry in the middle plays the entries after it, it shows the failure, and a Stop during the pause ends the run.